When the configuration lists only LPT2, LPT1 is left with no base address. If the driver then comes back on port 1, pin writes, mode changes and ECR or data access can end up on the system's low I/O ports (0 to 2) and 402h. Connecting on LPT1 also sits through a 30-second handshake time-out before failing. Such a port should act undetected: it reports zero mode and base, touches no hardware, and connecting fails at once with the usual "port not found" message.

The LPT wrapper computes each register as the port's base address plus an offset. When entry 1 keeps a zero base, the data, status and control registers fall on ports 0..2, and the ECR falls on 402h. Reopening the driver returns to port 1. Port 2's detected state, such as its ECP hardware mode of 5, must not carry over to port 1. On top of that, every pin or mode call would then write to those low ports. My plan is to treat a zero base as "no port": HardwareMode, LptMode and EppSupported report nothing; SetLptMode, WriteEcr, WritePin and WriteControl do nothing; and ReadEcr, ReadData and ReadPin return idle values (0xFF, or false for a pin). I prefer doing this inside the wrapper over relying on callers, because anything that selects a port could hit the problem. Separately, TSmartParallel::Connect checks BaseAddress() right after SelectPort and fails straight away. Without that check, it would go on to clock bits into nothing and time out after 30 seconds.

In the test, I configure only LPT2 as ECP at 278h. I open the driver, select port 2 and confirm mode 5. Then I close, reopen, and assert that the current port is 1 with base 0, hardware mode 0, LPT mode 0 and no EPP. I clear the I/O log and run every mutator and reader. The log and the stray-access list must both stay empty, and LptMode must still read 0 after SetLptMode(2).